The class and classroom timetable windows each wire up their grid in the same way, in two separate copies. In both, a double click, Enter or a typed character runs the manual command, a click selects the cell, F8 toggles it, F2 prints, F4 saves the timetables and F1 opens help. The two copies can drift apart. We want the shared behaviour defined once, with only each window's help page and its own extra keys staying separate.

Today TSnfPrgForm and TRoomPrgForm each connect their TimetableGrid by hand. CellActivated and KeyTyped both call CellCommand, with KeyTyped doing so only when CurrentCell() is not 0. A cellClicked stores the cell in sel_.cell and repaints. F8, F2 and F4 are bound through BindKey, and help through BindHelpKey with "128" or "130". The only real differences are the help page and the class window's extra F9 and F11. I'll put a single binder next to SaveTimetables in the shared timetable lists header, since F4 already calls that function. It takes the window, the grid, the context, a reference to the window's selected-cell int, and a small struct with the command, toggle and print callbacks plus the help page. The alternative would be a common base class for the two forms. That seemed heavier than the problem needs, because the forms differ in everything else.

Capturing selectedCell by reference inside the click lambda is fine only because it belongs to the window, which is also the connection's context object. The F4 lambda copies the context. The header now needs a forward declaration of QWidget and TimetableGrid, plus QString and <functional>. The function_keys include moves out of the room form. Tests should check that a click updates the selection, a typed key on cell 0 does nothing, and F2 still reaches the print request with the right view. The shared recording-prints test helper supports that last check.